The frame trace is a process-wide global, FPTrace, that every exchange reads. Programs, benches and tests have to set it, save it and clear it by hand around their work. Tracing should belong to the link a command runs on, so that several links can coexist. The program's trace file should still be reachable, so it can be attached to a link.

Right now StartCommTrace stores the opened FileTrace in programTrace and also copies it into the global FPTrace. StopCommTrace clears FPTrace, but only if FPTrace still points at programTrace, and then deletes the trace. Every exchange, and QtSerialPort::Open when it writes its port remark, reads that global. With LinkContext, the port and the trace are attached to a link, and commands are built on that link. So the global has to go. Keeping it as a fallback would leave two sources of truth.

In this file I drop the definition of FPTrace and the assignments to it. I add ProgramCommTrace(), which returns programTrace (nullptr when there is none), so the program can hand it to link.Attach. There is one edge case. StopCommTrace deletes the trace while a link may still point at it. The header comment has to say that such a link must be attached anew first, and the program's call sites still need checking for this. The benches, pty tests and Trace fixture switch to link.Attach(&port), passing the trace as a second argument where they trace. Tests should check that the low-latency remark reaches the trace attached to the link, and that nothing is traced when no trace is attached.